The instruction-limit test file, like several other test sources in the project, has lines that run past the column limit the formatter enforces. Examples are the long string concatenation in TextureLoop and the EXPECT_NE checks that stream reply.messages onto the same line. Running the formatter over the tree rewraps them, so the files are not in their formatted state, and any real edit picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today TextureLoop builds its shader source as one long expression: "  " + attribute + " for (int i = 0; i < " + std::to_string(count) + "; i++) a += tex2D(...)". Several assertions also put the find call, the npos comparison and the streamed reply.messages all on one line. These are the EXPECT_NE checks for "limits.hlsl: error: the shader needs at least", for "instructions per pixel; ps_3_0 allows 65535" and for "instructions per vertex; vs_3_0 allows 65535". Each of those lines runs past the limit, so the formatter breaks them differently from how they are written.

The fix is simply to take the formatter's layout. The concatenation breaks after the leading "  " +, and the attribute and count pieces go on the next lines. For the assertions, the "<< reply.messages" moves to its own continuation line, and where even the call itself is too long, std::string::npos wraps under the first argument. I am not restructuring anything, for example by pulling message fragments into named constants or hoisting the concatenation into a local variable. That would change more than layout and would drift from what the formatter produces for the rest of the tree. The sibling test files get the same treatment, with wrapped compile calls, one initializer per line and realigned trailing comments, so the whole set reaches a clean state together.

The one thing to be careful about is the string literals. Adjacent literals concatenate, and in TextureLoop the literal that follows the count expression must still join onto that expression. The closing "  return a;\n" lines must also stay adjacent literals. Splitting a literal, or moving a + to the wrong side of a line break, could change the shader text or turn the expression into something that no longer compiles. I also need to keep every expected message fragment byte-for-byte unchanged, since the tests match them with find.

No new test is needed, because behaviour does not change. The check is that the tests build and pass exactly as before. It should also hold that running the formatter again over these files produces no further changes.